The high-draw alert's cooldown check reads its stored marker by a looser rule than the other meta-table markers. A marker holding an extreme value can overflow the elapsed-time subtraction. It should read that marker like every other integer marker and never overflow.

Today cooledDown reads highDrawAlertAt with QString::toLongLong in base 10. An unreadable marker falls back to 0, and the check returns whether ts minus that value reaches highDrawCooldown. There are two problems. toLongLong probably accepts text, such as surrounding whitespace, that the shared meta rule rejects, so one marker is judged differently from the rest. Also, a stored value near the lowest int64 makes ts - last overflow. UpdateCheck and Recorder are moving to the shared metaInteger and isWithin, so I'll use them here too rather than patch the subtraction locally.

An unreadable or missing marker still maps to 0, which keeps the "alert long ago" meaning. A time in the future, from a clock that went back, stays "within" and so not cooled down, as before. The earliest int64 now counts as long past instead of overflowing. The shared tests pin metaInteger's accepted forms and isWithin at the int64 bounds. A cooledDown test could add a garbage marker and an extreme one.